Builds made with ThreadSanitizer fail at program load because the black-and-white row conversion functions pick their AVX2 or default version before the sanitizer's runtime is ready. TSan builds should start normally, and ordinary builds should keep the faster AVX2 path where the processor supports it.

Right now blackAndWhiteRow4 and blackAndWhiteRow3 each carry target_clones("avx2", "default"). The compiler emits an AVX2 clone, a default clone and a resolver, and the loader calls that resolver during relocation to bind the right one. That happens before ThreadSanitizer's runtime has initialised, and instrumented code running that early is the likely cause of the failure. I don't want to drop the clones everywhere, because the comment above these functions says the loop is bound by arithmetic, so wider vectors pay off in normal builds.

So I'll wrap the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise, and put it on both functions. I'll reword the comment to say why TSan builds get a single version. __SANITIZE_THREAD__ is what GCC defines under -fsanitize=thread. Clang probably signals this through __has_feature(thread_sanitizer) instead, and that still needs a look. Other target_clones uses in the project probably need the same guard. A test should check that a TSan build starts, and that both functions give the same output as before on a width that is not a multiple of the vector size.